The scenario reader is inconsistent in how it cleans up values. Statement lines lose trailing control characters hidden behind a trailing blank, but the planetary system and focus ship names are only trimmed of blanks. A name like "Tugboat:Hauler<TAB> " then comes back different after a save and a reload.

Section keyword lines such as an indented " BEGIN_SHIPS" can sit inside a station or ship block. The reader does not pick these out. Kept as extra lines, they would open that section at the next read.

All values should be cleaned the same way. Section lines inside blocks should be dropped with a log message.

Today the ScenarioLine constructor builds `trimmed` inline. It applies trimBlanks, then chops trailing characters below code 32 and trims trailing blanks again, until none are left. That logic belongs to the line object only. readEnvironment trims the System and focus Ship values with plain trimBlanks, so a trailing tab hidden by a blank survives there. I am lifting the loop into a free function, valueTrimmed, that takes a QStringView. The constructor and those readers can then share it. This is better than copying the loop into each caller.

The block reader needs a test for whether a line opens or closes a section, indented or not. That way it can leave such a line out of ExtraLines and log it. opensSection insists on no indentation, so I am adding isSectionKeyword. It compares `trimmed` case-insensitively against the fixed BEGIN_/END_ names and accepts anything starting with BEGIN_MFD, since that line carries a side after it. END_MFD is a plain keyword. The header comment on `trimmed` moves to valueTrimmed.

The test should cover an indented BEGIN_SHIPS inside a station block and check the log message. It should also check that a second save and read gives the same bytes.